The self-test command builds its own line plumbing. It sets the port directly on the serial object, then wraps it in a separate headless helper. The scan command and the window each do the same in their own way. All three should open the port, drive the Modbus master and watch the line through one shared path, so they behave alike.

Error messages also hard-code "rzm530-tester: " as the program name. They should use the name the program actually runs under.

Right now runSelfTest calls comm.setCommPort and comm.setPortOpen itself, and only then builds a HeadlessLine around the MSComm. It hands that helper's master and tap to SelfTestRunner, and later reads the wall clock from line.tap.monitor(). That is one of three copies of the same wiring: the scan command builds a HeadlessLine too, and frmMain::OpenComPort has its own close-then-reopen logic. Since the scan and the window are moving to a LineSession that owns the master and the tap and opens the port, the self-test should use it as well. Otherwise HeadlessLine survives only for this one caller.

So I build a LineSession over comm first and open the port with session.openPort(options.port). On failure I keep the existing message, which still draws the device path and error text from comm. SelfTestRunner then takes the session whole, not the master and the tap separately, and the wall clock comes from session.tap(). SelfTestRunner's constructor needs the matching change, which I still have to make. I also need to check that openPort on a fresh session just opens the port, with no close step that could fail first. The settings and the NotTested return stay as they are.

For the name, writeFile and the open failure use programPrefix() from the new ConsoleMain, which takes the name from the application file path. A test should check that a port that cannot be opened still gives NotTested with the program-prefixed message. It should also check that a JSON report write failure names the path and the problem under the actual executable name.